Every headless test fixture has to chain HeadlessTest::SetUp and TearDown by hand. Many also tear down their own controls in a hand-written TearDown, and some save and restore globals themselves, as InputOnWindow does with RepeatDelay and RepeatInterval. If a fixture forgets any of this, state leaks into the next test and the failure shows up somewhere else. Fixtures should get a fresh headless backend, and have shared state put back, without writing any of that code. The geometry tests also call their layout table "worked layouts"; the name should say what the table holds.

Today each fixture built on HeadlessTest, including GeometryOnWindow in this file, opens SetUp with HeadlessTest::SetUp() and closes with a TearDown that resets its host and then calls HeadlessTest::TearDown(). The timer, window, caret, speed button, painting, active-cell and demo fixtures all repeat the same pattern. CaretTest also calls DestroyCaret() by hand. InputOnWindow copies RepeatDelay and RepeatInterval into savedDelay and savedInterval and writes them back afterwards. All of this is correct only as long as nobody forgets a line, and an override that drops the base call would look fine in review.

The cause is that the shared work lives in virtual hooks that derived classes override. I plan to move the fixture into a header that sets up the headless state in its constructor and puts the pinned globals back in its destructor. gtest always runs the constructor before SetUp and the destructor after TearDown, so a derived SetUp no longer has to chain anything. Derived members are destroyed before the base destructor runs, so the controls are gone before the backend goes. That ordering is what the hand-written TearDowns were enforcing. Keeping the virtual hooks and adding a lint rule would still leave the duty on each fixture. Moving the work into the constructor and destructor removes that duty entirely.

The new header should also take over what fixtures were pinning themselves. RepeatDelay and RepeatInterval probably belong in the pinned set, so InputOnWindow can just assign 500 and 33 and drop its saved copies. The caret presumably belongs there too, which would let CaretTest stop calling DestroyCaret. I still need to check that the new header really restores both before I delete those lines.

Member order needs care at teardown. InputOnWindow's handlers record into changeTimes, a vector that is destroyed before host if member order alone decides. So that fixture keeps a one-line TearDown that resets host first, with a comment explaining why. In GeometryOnWindow the OnChange lambda only increments an int, and I doubt destroying a TFixadial fires OnChange. Even if it did, an int member needs no destruction, so relying on member order there looks fine. DemoWindowTest dropped Application->DestroyComponents(), so I have to check that the new fixture or the application singleton still clears the created form between tests. The demo test's hand-rolled Probe struct and loop can move to a shared pixel-probe helper while that file is being touched.

In this file I am also renaming kWorkedLayouts to kSpinLayouts and the WorkedLayout suite to SpinLayoutArithmetic. "Worked" points to an example that the reader may not have in front of them. The table is simply SpinLayout inputs and outputs: character size and client size in; button width, button bounds, glyph base, half and size, TextRight and TextTop out. The test named for "the first worked row" becomes AutoSizedWithBorderGivesTheAuto17Layout, matching the row name. The comments about the layouts change to match. The WideCellLook comment in the painting tests gets the same treatment and describes a 9 by 17 font in an auto-sized control. The row values themselves stay exactly as they are.

The existing tests cover this already. LayoutOnWindow runs every row against a real window, and the timer, caret and input tests would fail if backend or repeat state leaked between them. What I want is the whole suite passing in any order, ideally with gtest's shuffle switched on. If the pinned state misses a global, shuffling is the likeliest way to expose it.